The firm server can only keep its data in an SQLite file inside a data folder. Firms that already run PostgreSQL want to point the server at it instead, so that several server processes can share one database and see each other's changes. The user should give a postgresql:// URI on the command line, and any value that is not such a URI should be refused clearly at startup.

Today parseServerOptions knows three options that take a value: --listen, --data and --site. Main builds a SqliteStorage straight from options.data. To offer PostgreSQL I am adding a --database option that fills a new ServerOptions::database string. When that string is set, storage is opened from it instead of from data, and the choice is made in openStorage. The parser only has to accept the flag and check the value. I am reusing isPostgresUri from the storage code rather than writing a second prefix test here, so the parser and openStorage cannot drift apart. A bad value throws invalid_argument with a usage hint, the same way the port check already fails.

The new flag goes into the same `valued` test. That way it takes its value only before the command word, and a missing value gets the existing "нет значения" error. I am not rejecting --data and --database given together; --database simply wins. Tests should pin down three things: a good URI is stored, a non-URI throws, and --database after a command is passed through as an argument. The server test harness should also run against both backends.